Marking all matches can freeze the editor. There are two cases. The first is a long search text over a document that nearly repeats it: each plain-text piece is compared at every start position, so one piece can run far past its time. The second is a first turn on a slow machine. It is promised a fixed number of marks regardless of the clock, so it can overrun badly. Each piece of the match walk should stay short and bounded however long the search text is. Search and marking should never hold the UI much longer than their time budget.

Today `NextPlain` searches a fixed window of `kPlainWindow` bytes (1 MB) per piece before `Run` gets a chance to read the clock. For a short text that is cheap. For a long text over a document that almost repeats it, though, every start position may compare nearly the whole text, so the work in one piece grows with window × text length. `Run` also takes an `atLeast` count. For a plain search, the first `atLeast` matches are handed on and the deadline check is skipped until that many have been found. That is how the first turn guaranteed `kSureMatches`, and it means the clock is ignored entirely until then.

I will size the plain window by the work it implies rather than by bytes scanned. I divide a budget of bytes compared per piece, 16 MB, by `searcher.text_.size()`. Then I clamp the result between 64 and `kPlainWindow`, so short texts keep the full window and huge texts still move forward each piece. I drop `atLeast` from `Run` and its declaration, which also removes the `handed` counter and the `plain` special case. After that, every match counts toward `kMatchesBetweenClockReads` and the deadline always applies. I prefer this to keeping a smaller `atLeast`, because any count-based guarantee can still overrun on a slow machine or with expensive matches. The caller keeps the "small file marked whole before return" behaviour by giving new marks a longer time budget instead. That means reworking the callers of `RunMarks` and `Work` that passed `atLeast`, and probably a new marks-turn constant there.

Tests should check that a long near-repeating search text still finishes and marks correctly across pieces. They should also check that small documents are still fully marked on the first turn. Hostile regex cases over a long line are worth covering too, so that a search ends and names any line it could not search.